The helicoid window speaks only one language today, with no way to choose Czech or English when it starts. Users want to pick the interface language for a single run from the command line as --lang cs|en. A run without the option should still get a sensible language, and wrong arguments should be reported clearly.

Right now ReadStartArguments turns Qt's leftover arguments into a StartRequest that holds only the setup file to open and a usage error. Options other than "--" are Qt's own or were answered earlier (--help, --version), so they are passed over. A language option has no place to go, and main has nothing to decide from before it builds the windows. I'll add an optional Language to StartRequest, left empty when --lang is absent. The absence matters: it lets main fall back to the choice saved from View > Language and then to the system locale. A plain default of English would lose that order. The header needs Language.h, and I'll sort the includes while I'm in there.

Edge cases to cover: a missing value after --lang, a value other than cs or en, and --lang appearing after "--", where it is a file name. The usage line and the help text have to mention --lang. Tests should pin down that cs and en parse, that the option can sit before or after FILE, that a bad or missing value produces a UsageError, and that leaving the option out gives nullopt.